When I answer No to overwriting a settings file that another program changed, closing the window later throws those unsaved settings away without a word. Closing should ask about that file once more, since this is the last chance to keep the settings. Quit already asks about it in its own saves, so its closing should not ask a second time.

Today `sauvegarde` leaves out settings that the user chose not to write over a file changed on disk, because while that file lies as it was, asking would write nothing. That is right for the commands that replace the data file. It is wrong when the window goes away. `Form_Unload` goes through `save_before_unload()`, and `Form_Terminate` calls `sauvegarde()`. Neither passes on that this is a close, so the settings are lost. The data-file side is gaining a closing argument that asks on the left file once more. In this window, `Form_Terminate` is always a close, so it passes true. `Form_Unload` passes whether Quit is running, so that `save_before_unload` can skip the question that `quit_saves` just asked.

The unload probably happens outside `mnu_quitter_Click`'s own call chain, so a parameter cannot carry that fact. I keep it in a `quitting_` member and set it with a `QScopedValueRollback`. That way the early return when `quit_saves` fails also resets it, and a later plain close still asks. The tests should check that No keeps the settings unsaved until the close asks, and that Quit asks only once.